A workbook whose defined names each refer to the next name more than once cannot be evaluated in reasonable time. Every use of a name recomputes it, so a chain of names that each use the next twice doubles the work at every level, and a few dozen levels never finish. Each name should be computed once per formula, so such chains evaluate at once. The results must not change: a name reached past the nesting limit must still be #REF! at that depth, and an IFERROR around it must still see that error.

Today `Evaluator::definedName` uppercases the name and throws `CircularName` if the name is already on `names_`. It throws #REF! once `names_.size()` reaches `kMaxNestedNames`, and otherwise pushes the name and evaluates its node again from scratch. Nothing is remembered between uses. A name like Par_1 = Par_2+Par_2, chained 40 deep, therefore costs about 2^39 evaluations. A chain of intersections such as Cruz1 = Cruz2 Cruz2 blows up the same way. The fix is to keep each name's value, or its error code, in the evaluator once it is computed, and hand it back on later uses. This probably relies on the evaluator living for one formula; I still need to check that.

The obvious key, the name alone, is wrong in two ways. First, the same name can give a different result when evaluated as an array, so the key also has to carry `arrayMode_` and `callerArray_`. Second, a name's value can depend on how deep it was met. If somewhere inside it a name falls past the limit and becomes #REF!, and IFERROR turns that into 1, then the same name met one level shallower may get further and give a different number. To track this I count every too-deep #REF! in a counter, `tooDeep_`. If the counter did not move while a name was computed, its value holds anywhere and is stored under a depth-free key. If it moved, the value is stored under a key that adds the current depth, and it is reused only at that same depth. A hit on a depth-bound entry must also bump the counter, so that whatever uses it is in turn stored as depth-bound. Errors are stored as their code and thrown again on a hit. `CircularName` is not caught, so it is never stored.

The header needs a small value-plus-error struct, a `QHash` for the stored values, the counter, and the QHash include.

The test should pin down several cases. Par_1 should equal 2^39, and Par_1+Par_2 should reuse values across names. Hondo1, a 100-deep chain of IFERROR-wrapped doubled names, should come to 2^64. Hondo1+Hondo2 should give 2^65, because Hondo2 inside Hondo1 sits one level deeper than Hondo2 written directly in the cell. Uno+Otro+Lejos checks that a name reached through an extra indirection (Lejos → Lejano → Otro) is not given a value stored for a shallower depth. Finally, SUM over the chained single-area intersections should give 30, which shows that intersections are stored correctly too.